Dialogs built on the shared dialog base have two gaps. First, code that needs to close the program's main window has no way to find that window. Second, a dialog has no way to grey out its own controls while a long exchange runs without also locking its progress window. The main window should be reachable from anywhere. A dialog should be able to switch its controls on and off and report which state they are in, while the windows it owns stay usable.

Today DialogBase loads its template into a QWidget it creates in LoadTemplate and puts that widget into a vertical layout. It then forgets the widget. The only enable switch available is QDialog's own, and disabling the dialog that way would probably also disable child windows parented to it, such as the progress window. So I keep a pointer to the template widget in a new member, form_. EnableDialog and IsDialogEnabled act on form_ alone, so only the template's controls grey out. EnableDialog dereferences form_ without a check, which means it must only be called after LoadTemplate. I need to confirm that every caller respects that.

For the main window I add a static accessor and a setter, backed by a function-local static QPointer inside the anonymous namespace. Using QPointer means a main window that has been destroyed reads back as null and never as a dangling pointer. The main window has to register itself with SetMainWindow, and I still need to find where that call belongs. Tests should check two things. First, MainWindow() returns null once the registered dialog is deleted. Second, after EnableDialog(false), IsDialogEnabled() is false while the progress window stays enabled.